Closing the dialer window can crash or touch freed memory during teardown. The device watcher is destroyed while the engine's thread may still signal it, and the watcher's own thread can outlive the window. Shutdown should be orderly, with nothing calling into a destroyed watcher.

Members are destroyed in reverse declaration order. `m_pDeviceWatcher` is declared near the end of `CDialer_oneDlg`, so it is among the first members torn down. The engine and the link/port members declared before it are still alive at that point. The engine's thread may still pulse the watcher during member teardown, which would leave it calling into a freed object. The destructor also never stops the watcher itself. It only runs the `stopDeviceWatcher` hook when that hook is set, so the watcher's thread may still be running when the window is gone.

I could reset the pointer by hand late in the destructor. But member teardown happens after the destructor body, so that ordering is fragile. I'll instead declare the watcher first, so it is destroyed last and outlives the engine, and leave a comment saying why. In the destructor I'll also call `Stop()` on it when it exists, right after the hook. That way its thread is finished before anything else goes, and a later pulse hits a stopped but still valid object. A test should destroy the dialog while the engine thread is active and check that there is no crash and that the watcher thread has ended.